Three of our test files each carry their own private copy of a small helper. It runs a callable, catches a CAutoException and returns its code, or returns 0 when nothing throws. The copies are identical but maintained separately, so if one gets fixed or extended the others quietly drift. We want a single shared helper that every test uses the same way, available to any future test that needs to check which error code a call produces. The tests should keep asserting exactly what they assert today.

Right now this test file defines CodeOf in its anonymous namespace. It takes a std::function<void()>, calls it, returns e.GetCode() if a CAutoException escapes, and returns 0 otherwise. The activation tests and the value, frame and message tests each have the same function, letter for letter. Here it backs most of the error-path checks. These cover a bad handle after Drop, the table of broken calls, kBusy inside a command with and without the host flag, kCancelled from a filter, the nested kReentrant code written through a pointer from inside OnCallRejected, kTimeout, kDisconnected twice after Close, and kProtocol for an oversized Echo argument.

The need comes purely from duplication; nothing is broken. Three copies of the same logic means three places to keep in step, and a fourth test file would likely get a fourth copy. I'll move the function into one small test-support unit with a header and a source file, CCallCode.h and CCallCode.cpp, exposed as the static CCallCode::Of. The static-member form gives a namespaced, readable call site, "the code of this call", and it fits the project's C-prefixed class naming. A free function in a header would also work, but it would either need to be inline or risk clashing with something else. A class with one static member in its own translation unit avoids both. The implementation stays byte-for-byte the same in behaviour: it catches only CAutoException, returns the code, and falls back to 0. Any other exception still propagates, just as it does now, so a test that hits something unexpected keeps failing loudly instead of being masked.

I'm deliberately not changing the signature. Every call site passes a lambda, some capturing by reference and some capturing nothing, and std::function<void()> accepts all of them. That includes the lambdas that call Invoke with its return value thrown away, and the one inside the message filter whose code is written into *code. Keeping the type means each call site changes only its name.

Beyond this file, the other two test files need the same edit. Each drops its local CodeOf, includes CCallCode.h and renames its calls. The new source file has to be added to the test build, probably to whatever target or library the three test executables share, so it links everywhere. That build wiring still needs a look, since I'd rather link one support object than compile the file into each test. Once the helper is gone, the <functional> include may be unused in a file, so it's worth checking. It's harmless to leave if other code still uses it.

Edge cases are few because the behaviour doesn't change. A code of 0 still means "no exception", so none of the error codes the tests compare against may be 0. Nothing about that changes here. The threaded use in the activation test, where the result is assigned to an atomic int from a worker thread, is fine, because Of has no shared state.

No new test is needed for the helper itself. The existing suites are the check: every EXPECT_EQ must still compare against the same CAutoException constant. The timeout, busy and reentrancy cases must still pass with the same timeouts. Building all three test executables cleanly confirms the shared unit links and that no stray CodeOf reference remains.